A JPEG with a few stray bytes between its header segments, before any image data, is refused as corrupt, though its pixels decode intact. Such files should decode normally. Stray bytes inside or after a scan should still be refused, because that scan's data was cut short.

Today jpegEmitMessage treats libjpeg warnings (level -1) by code. The JFIF revision, bad ICC and Adobe transform warnings are accepted. JWRN_JPEG_EOF sets endMissing. Everything else, including JWRN_EXTRANEOUS_DATA, probably falls through to setting corrupt. That warning fires both for padding between header markers and for junk found where a scan's entropy-coded data should have ended. Only the second case damages pixels. Accepting the code everywhere would let a cut scan through. Refusing it everywhere rejects good files. So I separate the two by the decompressor's input_scan_number. It is still 0 before the first SOS has been read, so there I break. Once any scan has begun, I set err->corrupt as before. I also extend the header comment so the list of accepted warnings includes this case.

For the test, I take the existing JPEG, assert that byte 20 is 0xFF (the marker after the 16-byte JFIF segment), and insert two 0x00 bytes in front of it. The file must decode with kOk and give pixels identical to the unpadded decode. The existing refusal tests for cut scans should keep passing, which shows mid-scan corruption is still caught.